Each serial-number attempt in a board's JSON result reports only the number and how the attempt ended. It does not say why, so a failed attempt cannot be diagnosed from the script output. Each entry in "sn_attempts" should also carry the reason as a "message".

Today ergebnisfelder walks e.seriennummern as pairs of number and Art. For each pair it emits "sn" and "result" in "sn_attempts", then uses the last pair's first element for the top-level "sn". A pair has no room for a third value, and the reason an attempt failed never reaches the output. So the record type becomes a named struct, Ergebnis::Seriennummernversuch, with nummer, art and meldung. I prefer a named struct to a tuple because ".nummer" reads better than ".first" or get<0>, and new fields can join later without touching every use.

This loop now iterates the struct and adds "message". The top-level "sn" reads .nummer from the last attempt. uploadStarten has the same .first access and changes with it. Whoever appends attempts has to fill meldung, and I still need to check every place that builds these entries. When the message is empty it should still appear as an empty string, and a test should pin that down. A test should also check that each attempt's own message lands in its own entry, and that "sn" equals the last attempt's number.